When the screen's thread stores a control run, it can hang indefinitely on the process-wide data lock. This happens while another thread's write is stuck, for instance on a disk that does not answer. The screen's thread should give up after its set wait and report the store as not answering instead of freezing. Background saves should still wait as long as it takes.

StoreControlRun connects, then takes a std::lock_guard on the recursive DbLock() and opens a db::Transaction. Inside it, it drops the oldest days and writes the new run. That guard blocks with no limit, so if any other thread holds the lock, the UI freezes too. The connection header is being reworked around that. Reads take no lock at all, relying on WAL mode, and writes take the writers' lock. A transaction holds it through StoreWriteLock, which gives up on the screen's thread after that thread's wait limit and reports the failure itself.

So I replace the guard with StoreWriteLock on conn. If Held() is false, I return XrFeed::Failed, leaving the store untouched and without reporting the error a second time. The <mutex> include then goes away. The other writers that took DbLock themselves get the same treatment: result deletes, auto-calibration saves, SysLog trimming, numbered-list deletes and unit rescaling. A test should check that StoreControlRun fails cleanly and writes nothing when the lock cannot be had on the screen's thread.